When a popover opens, typing still goes to the window underneath it, because the popover does not take keyboard focus. Opening a popover should put focus inside its content. If the content has already focused a control, such as a field, that control keeps focus; otherwise its first control gets it. Users can then type straight into the popover without clicking it first.

Today showRelativeTo calls show(), raise() and activateWindow(), and may then start a fade on windowOpacity. A popup gets no keyboard focus from the window system, so after all that, QApplication::focusWidget() can still be a widget in the window below, and keystrokes land there. I will add a private helper, giveFocusToContent, and call it right after activateWindow(). It returns early if there is no m_content, or if focus is already inside the content. Next it tries the popover's remembered focusWidget(). That widget only counts if it is a descendant, visible and enabled, which keeps a field the content focused before showing. If that fails, the helper walks nextInFocusChain() from the popover until it comes back to itself. It picks the first widget inside m_content that has Qt::TabFocus and is visible and enabled. It sets focus with Qt::PopupFocusReason only when it found a target, so a content with nothing focusable is left alone.

I prefer this over calling focusNextChild(). That call would not enforce these filters, and it would ignore the content's own choice. The class comment also needs a sentence describing this focus behaviour. A test should move focus to another widget, open a transient popover, and check that the field has focus and that typed keys reach it. A second test should give focus to a second field before showing a semi-transient popover, and check that this field keeps focus.